The connection status line is driven by raw numbers. Session state, link status codes 0–7 and a packed 32-bit alarm word are all passed around as bytes and integers. Each caller has to remember what "5" or "7" means and which bits hold the channel, motion, loss and alarm. This leads to mistakes. I want status reporting and status texts to work from named states and a decoded alarm, with the same texts on screen as today.

Right now the view builds a `LinkStatus` straight from `m_rSession.ConnectState()`, so the session's numeric state doubles as a status code. `DrawConnectStatus` then unpacks `byCode`, `byMissCount`, `dwAlarmEvent` and `failure` into `status_text::ConnectStatus`. That function switches on bare 0..7 and shifts the alarm word itself. The archive variant repeats the same bit shifts. The session compares `m_byConnectState` against 0 and 1 and sets it to 2. The real problem is that the session state and the link status code are different things that happen to share numbers. The text layer should take the whole status and not its fields.

The session now keeps an enum state, so the view will read `ConnectionState()` and map it through `StatusOf` into a status code. `DrawConnectStatus` will simply hand the `LinkStatus` to `ConnectStatus`. The text output has to stay byte-identical: "CONNECTING..", "TRY REQUEST IMAGE n", "CONNECTION FAIL: REFUSED", and the spaced "[CH 3] [Alarm:1 …]" against the unspaced archive form. Codes outside 0..7 must still give "". Tests should pin each code's text, the failure reasons, and the alarm fields once decoded. They should also check that a link lost because the connect failed still reports the connect-fail reason from `m_lastConnectFail` rather than the idle state. I still need to check the other callers of `ConnectState()` and `ConnectStatus`.